The end-to-end tests for the document and baseline life cycle run only against the embedded store. That covers adding, checking out, checking in, renaming, deleting, listing and baselines. The product also runs on a PostgreSQL server store, and nothing exercises these paths there. A server-specific failure in versioning, history naming or the rollback of a half-finished rename would go unnoticed. Every existing life-cycle test should run against both the embedded store and a server store. The two runs should be reported separately, and their expectations should stay the same.

Today DocLifeCycle derives only from EmbeddedStoreFixture and every test is a plain TEST_F. Open connects with DbServer(), port 0 and an empty token. Those only make sense for the embedded store, whose server string is a "sqlite:" path. BaseLineLifeCycle inherits all of this. The shared fixture is gaining a backend setting, a fresh-server-store path built from the shared PgCluster, and DbPort()/DbToken(). My part is to make this test file run under both backends and to fix the places where it assumes SQLite.

I'll make the fixture value-parameterised on doctest::Backend. SetUp has to copy GetParam() into backend_ before calling EmbeddedStoreFixture::SetUp(), because the base SetUp reads backend_ to decide between creating the embedded store and copying the server templates. Open then passes DbPort() and DbToken() so that the same call works for both. I prefer a parameter over a second fixture class with duplicated tests: gtest's instantiation with doctest::BackendName gives readable "Embedded"/"Server" suffixes, and each test body stays single. The test macros change to TEST_P, and at the end of the file I instantiate both DocLifeCycle and BaseLineLifeCycle with the two values. BaseLineLifeCycle needs its own instantiation because it is a separate suite.

Two helpers rely on SQLite dialect. Block creates a trigger whose body uses RAISE(ABORT, 'blocked'), which PostgreSQL does not accept. On the server I'll create or replace a plpgsql function block_row that raises 'blocked', and attach a row-level BEFORE trigger calling it under the same block_<table> name. Unblock must then say DROP TRIGGER … ON <table> on the server, because PostgreSQL triggers are scoped to a table. SQLite keeps the bare form. The quoting inside the function body needs doubled single quotes because the body itself is a quoted string. Using CREATE OR REPLACE avoids a failure when one test blocks two tables.

HistoryNamesOfDocumentTwelve forces the next document id to 12 by updating sqlite_sequence, which does not exist on the server. There I'll call setval on pg_get_serial_sequence('qv_dmdoc', 'docid') with 11. I'm writing the table and column names in lower case, assuming unquoted identifiers fold that way in the server schema. That assumption is worth confirming against the schema. The explicit CommitTrans only applies to the embedded branch. The Sql helper's ExecuteSql path presumably commits or runs outside a unit on the server, and I should check that the setval is visible before AddDoc runs.

The rest of the suite uses the file server and generic accessor calls such as Count, Exec and ReadDoc. Those should be backend-neutral, though Exec and Count build SQL with mixed-case identifiers, which I should check against how the server schema was created. The template-copy approach in the fixture keeps each server test isolated, so leftover triggers or functions from one test don't leak. The function block_row is recreated by every call to Block anyway.

A test should pin down that every life-cycle expectation holds identically on both backends. That includes version strings, the name of history files such as "<id>_1.0.prt", the rollback of a refused rename, and a broken check-in upload leaving the current file intact. The blocked statement must actually fail on the server, or the refusal tests would pass for the wrong reason.